When the file name of a signal file output or a table file output still holds "*" or "?", meaning the dialog's pattern was never replaced by a chosen name, the run should not start. It should be refused with that block's own message under the usual caption, and it must leave no file behind. A properly chosen name in the same folder must still run and write its file. This matters because otherwise an unchosen pattern can quietly produce a file with a wildcard in its name, or fail in a less clear way. Both file output blocks need this coverage.

The whole-run tests for the signal file output currently cover a constant through a PT1 lag, intervals, offline writing, batch names, and a refused run that must keep an existing file. Nothing pins down what happens when `FileName` still carries the dialog's wildcard pattern. The table file output is not exercised here at all. The block's start check needs a look to confirm it rejects such names. On a system where "*" and "?" are legal in file names, the run could probably create a file literally called "*.SIM" or "tab?.xls", which nobody asked for.

The behaviour I want pinned down is this. For a name containing "*" or "?", `RunSystem` returns false and exactly one message box appears. Its text is the block's name, ": ", then the block's own resource string: 1118 for `TFileOutput` and 1008 for `TTabFileOutput`. Its caption is resource 1116. The folder stays empty. A plain name such as "lauf.sim" or "tab.xls" in the same folder runs, and the folder then holds exactly one file. That control case keeps the test from passing merely because something else breaks the run. I would rather check both blocks in one table of cases than write two near-identical tests. The setup is the same: a `TConst` wired into the output, run settings via `SetRun`. Only the block type, the name, whether the run goes ahead and the expected string differ, and a `Case` struct with `SCOPED_TRACE` on the name keeps failures readable.

I want both wildcards covered, and in different positions. A leading "*" stands for the untouched dialog pattern, and a "?" inside a name such as "lauf?.sim" is a partial edit that is still not a chosen name. Counting the entries of `f.Dir` with a directory iterator checks "no file left behind" without guessing what a stray file might be called. Each case builds a fresh `TDisplayForm`, so the folder starts empty every time. I also reset `f.Form.Ui` to null at the end of each iteration, as the existing tests do, so the scripted UI services object is not referenced after it goes out of scope.

To construct the table block, the test needs the `TabFileOutput` header included next to `FileOutput`. The file's opening comment should also mention the new concern: a name that still holds a wildcard is refused.